The MIDI monitor opens as a separate top-level window that floats apart from the editor. I want it to be able to dock at the bottom of the main window, or float if the user prefers, and to come back docked or floating, in the same place, after a restart. The main window should also reopen where the user left it. Today only the monitor window's geometry is remembered, and the main window always opens wherever the system puts it.

The settings helpers store the monitor under "Settings/Monitor Window" as Qt geometry bytes, which are read back by MonitorWindowGeometry and written by StoreMonitorWindowGeometry. That fits a free-standing QWidget with Qt::Window. Once the monitor becomes a QDockWidget inside the main window, its own geometry no longer describes where it is. Whether it is docked or floating, and where, is part of the main window's state from QMainWindow::saveState. So I am replacing that key with "Settings/Monitor Dock" and the pair MonitorDockState / StoreMonitorDockState, which hold those state bytes. I also add a kMonitorDockVersion constant to pass to saveState/restoreState, so a later layout change can ignore old bytes. Probably the old key is simply left behind in existing stores. It is harmless.

The main window needs its own memory. I add "Settings/Main Window Position" with MainWindowPosition, which returns an optional QPoint, and StoreMainWindowPosition. This mirrors AssignDialogPosition: if the stored value cannot convert to a QPoint, it means there is no place yet. A point on a screen that no longer exists has to be handled by the caller. I plan to check it with QGuiApplication::screenAt in the main frame and fall back to its current screen when it fails.

Elsewhere, the monitor turns into a QDockWidget confined to the bottom area. It saves its place through KeepPlace when the frame closes, and the frame stores pos() at close. A test should pin down that the main window first starts at the top-left of the available area. After it is moved and closed, it should come back at exactly that point on the next start.